The main window's address bar and toolbar don't work yet. Typing an address and pressing Enter or the Go button does nothing. Refresh, Back and Forward do nothing, and Back and Forward never grey out when there is no page to go to. The status bar shows no link or status text and there is no load progress. Ticking "New Window" does not send followed links to a new window, and new windows open right on top of the old one. All of this should behave as users of the old browser expect, including the click sound.

Today the navigation half of Form1 wires only a few browser events. NavigateComplete2 clears the handed-over command-line address and does nothing else. TitleChange sets the window title. NewWindow2 refuses a window while a message box is open and otherwise opens a related Form1. The header now declares the address entry Text1, the Command buttons, the check boxes, StatusBar1 and ProgressBar1, so the controls exist. Nothing drives them from the browser, and their clicks have no handlers here.

For the address box I route both Command1 and Enter in Text1, meaning GDK_KEY_Return or the keypad Enter, through one click handler. It plays Click.wav from the Images folder under AppDir and opens the trimmed-of-nothing text only if it is non-empty. A small OpenPage helper decides between Navigate and NavigateNewWindow from Check1, so the check box has one meaning everywhere. Refresh (Command2) does nothing on a blank browser. Otherwise it refills Text1 from MyComboTex of the current location and calls Refresh2 with the configured RefreshMode. Back and Forward map straight to GoBack and GoForward. After every completed navigation Text1 is rewritten from AddressBoxText of the location, so the box follows link clicks and history moves.

Link diversion is the delicate part. If I cancel every BeforeNavigate2 while Check1 is ticked, then redirects, subframes and the window's own loads would all get thrown into new windows, and a freshly opened window could bounce its own load again. So the WebKit side now passes a flags argument and sets kNavigateByUser from webkit_navigation_action_is_user_gesture. ConnectBrowser forwards only user-flagged navigations to the handler. The handler cancels, stops the current load and reopens the address in a new window. Any other code subscribing to BeforeNavigate2 has to be moved to the three-argument signature too, and that still needs a look.

The status and progress events are simple but have bounds. StatusTextChange writes panel 1. ProgressChange treats progress below 1 as finished, so it hides the bar and resets it to zero. Otherwise it divides by a maximum clamped to at least 1 and caps the fraction at 1.0. It shows the bar only when the status bar itself is visible, so hiding the status bar keeps the progress bar hidden too. CommandStateChange maps command 1 to Forward (Command4) and command 2 to Back (Command3), which keeps the buttons greyed when there is nothing to go to.

For new windows, NewWindow2 now moves the shared MainLeft and MainTop on by CascadeStep, so each window lands offset from the last. It also unticks Check1 unless HoldNewWindowBox asks to keep it. Without that, one diverted link would keep spawning windows. The message-box guard stays first, so no cascade step is used up when the window is refused. NewApplWindo gives the menu and other windows a way to open a fresh application window. It uses the configured start page, falls back to DefPagePath when the start page is empty and FileTest on it returns 0, and lets a pending command-line address win over both. It clears both check boxes and StartPageFlag before calling NavigateNewWindow.

Tests should pin down the progress edges (zero, maximum of zero, progress above maximum) and the command-to-button mapping. They should check that BeforeNavigate2 cancels only with Check1 ticked and only for user-flagged navigations, that Enter and the keypad Enter both submit, and that an empty address is ignored. They should also cover the cascade step and the Check1 reset against HoldNewWindowBox, and the address order NewApplWindo picks.